When a recorder take ends right after the tap thread fell behind, the blocks it could not take are missing from the file: the take comes out shorter than the input rendered during it. Today the silence for lost blocks only reaches the file when a later block or loss report carries it, and a stop may come before that happens. A stop should make the take keep its full length, with silence in place of every lost block. The silence must never be written twice, even when a later block also reports the same loss.

Today the rendering thread counts lost input in the tap's 32-bit `lostFrames`. In `deliverTaps` it queues a slotless delivery carrying that count only when the tap is not filling and not skipping, and only if the queue accepts it. Otherwise the count waits for the next block to carry it. On the tap thread, `deliver` writes `lostFrames` of silence for a recorder before the block, so the recording stays in time. The gap is at the end of a take. If the loss happens and then rendering stops, or the stop lands before the next block is handed over, nothing ever carries that loss. The file is then short by exactly the lost blocks.

What I want is for someone outside the rendering thread to ask for the silence owed so far. That can be the recorder's stop, though the calling site still needs a look. The rendering thread must publish a running total of lost frames for this to work. I'll add a 64-bit atomic `lostCounted`, written only by the rendering thread through one `addLost` helper. The helper keeps the saturating update of `lostFrames` and adds only the amount it actually grew. That way the published total agrees with what deliveries will later report. The helper then replaces the three places that add to `lostFrames`: `deliverTaps`, the skipping path in `fillTap`, and the dropped-block path. Two of those add without saturating today. A single writer means a relaxed load and a release store are enough.

The new entry point, `queueOwedTapSilence(bus)`, takes the tap under the graph mutex. It returns unless the tap is a recorder. It reads `lostCounted` with acquire and pushes a slotless delivery from outside, carrying that total as `lostUpTo`. The risk is double silence. A block rendered before or after the request may still carry a `lostFrames` that the request already covered. So the tap thread keeps two counts: `lostTold`, the sum of `lostFrames` from every delivery, and `lostSilenced`. Each delivery writes only the part of max(`lostTold`, `lostUpTo`) that goes past `lostSilenced`. A loss is told once or twice and silenced once. Frames lost after the request's count are not taken by it. They stay owed until a later delivery brings them.

A slotless delivery from outside has no timestamp of its own. The tap thread therefore tracks `deliveredEnd` and `deliveredRate`, the frame after the last one given, from both silence runs and blocks. It places the owed silence right after that frame. If nothing was delivered yet, the rate falls back to the tap format's rate. The rendering-thread and tap-thread fields get `alignas(64)` so the two threads do not share cache lines. `deliver` now takes `when` by value so it can be rewritten.

Other code has to follow. `queueTapDeliveryFromOutside` and the delivery item need a `lostUpTo`. The tap thread's dispatch has to pass it to `deliver`. The recorder stop has to call the new method before it finishes the take. The fuzz harness's bookkeeping, which allowed takes to come up short after lossy stretches, probably no longer fits and should go.

The test should hold the tap thread while the pool runs out, then release it and stop. It should cover cases with no blocks after the loss and with some blocks after, so that both the stop-only path and the double-report path are exercised. For each take, the file length must equal the frames rendered. Every nonzero sample must match the input, and the zeros must be a whole number of 256-frame blocks. The stop's log line must report the silence as exactly that many zero frames.